Peripheral bar placement can put two bars of the same ring closer together than the bar size plus the required clear distance (8.2(2)). This happens at corners that sit close together along the perimeter, such as the tip of a thin flange or the two bends around a shallow dent. Each corner gets its own bar, and today only bars on different rings are checked against each other. The result can be a layout that cannot be built. Crowded corners should share one bar. Any layout whose bars crowd one another, including bars on the same ring, should be rejected. The exception is rings too small to hold four bars at the minimum pitch.

Right now `place_peripheral` gets each ring's corners from `measure_ring` and puts one bar at every corner before spreading the rest along the ring. The only spacing guard after layout is `rings_keep_apart`. It loops over pairs of layouts with b starting at a+1, so it compares bars on different rings only. Two corners a few millimetres apart along the perimeter therefore each get a bar, and nothing notices that those bars overlap. This is a real failure: a narrow flange tip or a shallow notch gives two corners closer than `c0`.

I'll fix it in two places. First, before bars go on a ring, I merge corners that are closer than `c0` along the ring. I walk the sorted corner positions and fold each one that falls within `c0` of the last kept corner into their midpoint. Then I check the wrap-around pair, last and first, across the ring's start. When that pair merges, the midpoint is (front + back − length)/2, which can come out negative. I need to confirm the downstream placement accepts a position below zero, or wraps it. An alternative is to drop one of the two crowded corners instead of averaging them. The midpoint is better because it keeps the bar centred on the feature, for example at the middle of a flange tip.

Second, `rings_keep_apart` also checks bars within a single ring. It takes `rings` and `s_min`, runs b from a, and for a == b compares j from i+1 so each pair is checked once. Merging alone doesn't cover every case. Spreading bars between corners could still bring two close together, and the check is the final backstop that makes the loop try the next candidate. I'm tightening the comment at that call site to match.

There's an exception. A ring shorter than 4·s_min still keeps its four corners, because a small rectangular core needs its four corner bars even when they sit tight. So I skip merging when `length < 4.0 * t.s_min`, and skip the same-ring check for those rings. The two uses must stay consistent: both read `r.at.back()` as the ring length. Round rings have no corners, so merging does nothing there, and the existing insertion of a single 0.0 still runs after the merge.

Tests should cover these cases. A T-section with a flange thinner than `c0` should get a single bar at the flange tip. A shallow dent should have its two bends merged into one bar. A pair of corners straddling the ring's start should merge across the wrap. A small rectangle below 4·s_min should keep four bars. And a candidate whose spread bars would crowd on the same ring should be rejected, so placement moves on or refuses.